Purchases now carry the supplier's tax invoice number, but the purchase list does not show it. The list only gives the number, date, order, supplier, note, payment method and status. Users need to see on the list which purchases have a tax invoice and which are still waiting for one. Without that, they cannot follow up on missing invoices before the input VAT lists are drawn up.

Today listPurchases selects eight columns from hpembelian for the date range, ordered by tanggal and nomor. It fills PurchaseListRow from positions 0 through 7, with Status last. The save path now writes no_faktur_pajak and tgl_faktur_pajak into hpembelian. Those columns are NULL when the purchase has no VAT or the supplier has not issued the invoice yet. The list never reads either column, so it cannot say whether an invoice exists. I will append no_faktur_pajak as the ninth column and read position 8 into a new noFakturPajak field on the row. Putting it at the end keeps the existing indices unchanged. A NULL value turns into an empty string through toString, which is the natural "none yet" case.

The field has to be added to PurchaseListRow in the header. Whatever view shows the list probably needs a column for it, and that still needs a look. A test should cover two purchases in one range. One is saved with a tax invoice and must list that number. The other is saved without one and must list an empty string. The test should also confirm the other columns stay in the same order.